Converting engine values back to Python objects runs on every port read by a Python action, and each conversion pays for a `dynamic_cast` to find the original Python object. This path should cost less. It must still return the exact Python object that came in, and everything else must convert as before.

Right now `fromValue` and `textFromValue` each run their own `dynamic_cast<const PyOpaque*>` on the value's opaque origin. If the origin wraps a Python object, they return a borrowed reference to it. If not, `fromValue` falls back to the origin's repr for non-primitives, or to the kind switch. The new port fast path will probably need the same lookup in `originOfType`. So I am moving it into one inline `pyOrigin` next to `PyOpaque`. Because `PyOpaque` is final, comparing `typeid(*origin) == typeid(PyOpaque)` and then doing a `static_cast` gives the same answer as the cast and costs less.

Both call sites then use `pyOrigin(value)`, and the null-origin case is handled inside the helper. `fromValue` still tests `origin` first, because the repr fallback needs it. Tests should pin down that a str, int or object coming from Python round-trips as the identical object. They should also check that a non-Python opaque value still gives its repr, and that a plain primitive without an origin still converts by kind.